At day end, the business close for each bank (and the bank totals sent before it) can be lost. If the database briefly cannot take the work (a lock wait timeout or a lost connection), the build is logged as an error and dropped. If no message number can be reserved, the close is dropped outright. These messages are owed to the network. They should wait their turn and run again after a pause, keeping their order, with the log saying what waits and why. They should be given up only once their day is over, and any still waiting at shutdown should be named in the log.

Today the waiting queue in RetriedSends holds two kinds of entry: a SendRequest to build, or a plain closure to run after the sends before it. RunWaiting takes them from the front. A send that TrySend cannot finish stays first and is tried again after the pause. A closure simply runs. SendDataLocked catches every std::exception, db::Error included, logs "CreatSendData Error" and returns 0. So a lock wait or a dropped connection, which would pass on its own, is treated like a real build fault. Nothing lets queued work say "not now", so the close has no way to wait for a message number. It gets dropped before it is even queued.

I want one kind of entry: a closure that either does its work and returns nothing, or returns the SendRequest to build. Each entry gets a name for the log and the day it was added. SendDataRetry and ThenRun become thin wrappers over a public Add and Run, so callers such as SendCloseAll can queue named work of their own. A closure can throw NotNow, and a db::Error whose number db::isPassing accepts now passes out of SendDataLocked instead of being swallowed. Either one postpones the entry: it stays first, everything behind it waits, and the retry timer is started with a pause from pause_. That pause depends on how long this drain ran and whether anything moved, so repeated stalls can back off instead of hammering the database. I prefer this to letting each caller retry on its own, because order matters here. The totals must go out before the close, and only the queue knows what is waiting behind what.

Edge cases. Once a closure has produced its request, I store it in front.send. A later retry then goes straight to TrySend without running the closure again. That matters for work that returns a request; the close returns nothing and keeps the number it reserves in its own closure, so a rerun does not reserve a second one. An error that is not passing, or any other exception, pops the entry before rethrowing, so one broken entry cannot block the queue for good. An entry whose day no longer matches todayText is dropped, a named one with a "given up, its day … is over" line, because a close carried into the next day would be wrong. When the queue drains empty, the pause is reset so the next stall starts short again.

The postpone log names the front entry (or "Work" if it has no name), the reason, every named entry still waiting, and the pause in seconds rounded to the nearest second. For a db error the reason comes from db::describe, which, judging by the expected text, probably puts the number before the message.

Outside this class, ServerCore needs WaitingNames and Clear so that shutdown logs each unbuilt entry and stops the timer. ControlMessages::SendCloseAll has to queue one named entry per bank that reserves its number on first run and throws NotNow when it gets none. I should also check whether other callers relied on SendDataLocked swallowing passing errors.

Tests should pin down three things. First, a lock error, NotNow, or a lost connection during the build each postpone the first entry without running the second, with the exact log line. Second, after the pause both run in order, the request is built, no extra failure line appears, and the busy flag is free. Third, using a manual clock set just before midnight, waiting work is given up once the day turns.